Private data members across the code and its tests mix styles: some use a trailing underscore (promptsGuard_, cursor_, slot_), others have no marker at all. We want one house convention for member names everywhere, so fields are easy to tell from locals and parameters and reviews stop debating style.

In this test double bundle, the private ScopedService guards are named promptsGuard_, soundGuard_, clockGuard_, cursorGuard_, messagesGuard_ and shellGuard_. Each one swaps a Services slot for the matching public double (prompts, sound, clock, cursor, messages, shell) and puts the old value back on destruction. The project is moving to an m_ prefix for private members, as in ScopedService's m_slot and m_previous and BusyCursor's m_cursor. So these six become m_promptsGuard and so on. Their types, initializers and declaration order stay exactly as they are.

Declaration order matters here. The guards come after the doubles, so the doubles are built first and the guards are destroyed before the doubles. The rename must not reorder them. The public members prompts, sound, clock, cursor, messages and shell keep their names in this class. Fixtures elsewhere probably reach them through a fixture member that needs the m_ prefix too, such as doubles becoming m_doubles. The behaviour stays the same, so no new test is needed. The existing tests only need to compile and pass, with services restored after each test.